A full-text search in the help display window runs the memo search on the window's own thread. While the memo index is still being made, or cannot be made at all, the search has to read the whole memo book, and on a large book the window freezes for seconds. It should stay usable instead: keep showing what it showed, say in the index progress line that it is searching, and show the memos once they are read. A newer search, "show all", a header sort or closing the window should replace a search still under way, so its memos never appear late.

Today `fullTextSearch` drops input that folds to no words, then builds the search statement from `MemoSearch::condition` and hands it straight to `runResult`. Nothing checks whether the index can answer. So when the index is still building, or is unavailable, the statement probably falls back to reading every memo, and it does so on the window's thread. The `ResultActions` callback returns nothing, so the caller cannot tell whether the result is already on screen.

I split the search in two. Running and showing the result moves into `showFullTextResult`. `fullTextSearch` now returns a bool. It returns true when the result is on screen at once, which covers blank input, no index, or an index where `answersAtOnce(words)` holds. Otherwise it starts reading the book in the background and returns false. I rely on the index for that reading: `readBookFor(this, words, callback)` hands back a task that I keep in a `QPointer<BackgroundTask>`, so a finished task that is deleted leaves no dangling pointer, with the typed text alongside it. I could have called `runResult` on a worker thread myself. But the record set and the grid belong to the window, and only the index knows when its read results are current. So the window only waits and shows, always on its own thread.

A book changed by another program, or by a save, while it is being read makes the reading worthless. When the callback fires, I ask `answersAtOnce(words)` again. If the index still cannot answer, I read again, with at most 3 attempts in all. After the last attempt I show the result anyway, so the search always ends. The index can also take over on its own while a reading runs. For that I listen to `stateChanged`: once the pending words can be answered at once, I drop the reading, show the result directly and tell the actions that the search is answered.

Anything that puts other memos on screen has to give up the pending search first. That covers a new full-text search, `search`, `showAll`, `sortBy` and `onUnload`. `dropPendingSearch` calls `requestStop` on the task, clears the pointer and the typed text, and refreshes the progress line. I still need to check that a stopped task never runs its callback. A reading given up may finish anyway, and its memos must not show. The progress line appends "　検索中…" while a search is pending, and `setIndexStatus` keeps getting the plain text.

The lambda given to `ResultActions` now returns the bool. `ResultActions` must treat false as "still running" and react to `searchAnswered`, probably to finish what it does after a search, such as reporting the count. That part still needs a look. The header also needs the `QPointer` include and the new declarations, and the `MemoIndex` include moves to `db/index/MemoIndex.h`.

A test should make the index unavailable, for example with a folder where its `.new` file would go, and force every search to read the book. While the reading runs, it checks that the grid keeps its rows and the progress line says 検索中. It should cover four runs. Alone, the found memos show. A newer full-text search shows only its own memos. "Show all" shows everything. A save meanwhile shows memos that include the changed one, after a re-read. After waiting for all background tasks, the first search's statement must have reached the record set only in the alone and save cases.